In the 3D image raster, bad pixels (values that are not a number) are painted in the lowest colour, so they look the same as very low data. They should show in the mask colour, like masked pixels, so holes in the data can be told apart from real values.

Right now QG_RAS_3DMIMAGE maps each data value to a colour index by rounding (value − minimum) × levels / range. When that result is NaN, it uses index offset 0, which is the first image colour. A NaN pixel therefore looks like a value far below the range. The mask colour is used only when masked is true and the mask entry is nonzero. The line and hidden-line views now treat NaN pixels as gaps in their rows, and the raster should match that. I'll read the value once and send it to mask_colour when either the mask is set or the value differs from itself.

Once NaN takes that route, the else branch never sees a NaN. The isnan check can go. I'll keep a plain bound of ±1.0e6 before the int cast, because infinities and huge values still need it. After that the index is clamped to first_image..last_image as before, so +∞ gets the last colour and −∞ the first. A test should show NaN cells in the mask colour even when masked is false, and infinite cells at the two ends of the scale.